When the sound demodulator is fed a fax broadcast, the start and stop tones do not reliably come out the way the hardware box delivers them. This holds most of all under noise or with a mistuned receiver, so the decoder may not start or stop a picture. The demodulator should recognise start and stop tones, whether sent as a plain tone or as a black/white alternation, clean or under noise as strong as the signal. Where they were sent, it should emit the box's clean alternation. It must never report a tone in pictures, phasing, a carrier, noise or silence.

Today the demodulator turns sound into one byte per instantaneous frequency, at 7200 bytes a second. Its tests check that these bytes match the simulator's box within two levels at every usual rate, that the centre corrects for mistuning, that pieces of any size give the same result, and that bad samples neither crash it nor linger. Nothing checks how start and stop tones come through. A tone is an alternation between black and white at a fixed rate, and under noise its bytes are probably ragged greys, not the clean 80/208 alternation that the box gives. The decoder downstream counts on that clean alternation to find the tone, so a noisy reception would miss the start or the stop.

The fix is for the demodulator to recognise the tone and to replace those stretches with the box's alternation, black 80 and white 208, half a period each, starting from the tone's onset. Cleaning the tone here, instead of loosening the decoder's detector, keeps the decoder's single contract ("bytes as the box gives them") the same for serial, sound-card and file input. To make the tests observable, I have the demodulator report how many tones it recognised, so that a test can assert exactly one per broadcast and zero where there is none. Each tone kind also needs its alternation rate, so a test can build the sound and predict the number of changes.

The test helpers need rework. Demodulate gets a default centre of 1900 and an optional out-parameter for the tone count. It builds the demodulator from the rate alone and then calls SetCentre, so the test goes through the same path that a retune takes. The simulator's ToneSynth has to accept an SNR and a seed so that noisy sound is repeatable. So I split out a Sound helper over raw frequency sequences, and Tones becomes a thin wrapper that holds each frequency for a given time. The ToneSynth signature change has to be checked everywhere it is used.

The positive test covers each tone kind, plain and as a 1500/2300 alternation. It runs clean, at 0 dB, and one Stop at −5 dB, with shifts of up to 100 Hz taken out by the centre. Each case is a second of carrier, four seconds of tone, then another second of carrier. To find the emitted alternation I look for the first run of at least 12 bytes that are all 80 or 208. Noise may give two such bytes in a row by chance, but never a dozen. The test then checks the onset and end against 1 s and 5 s plus the demodulator's delay. The allowed error is 3 ms when clean and 20 ms under noise. It also counts changes against two per period, 8 × rate over four seconds, with a tolerance scaled by that slack.

The negative test matters as much. A false tone would end a picture mid-reception. I run the test chart at 60, 120 and 240 lines per minute, with 10 s of phasing and no start or stop tones, clean and at 10 dB and 0 dB. I also run a minute of steady carrier at 20, 0 and −10 dB. Then I use the same buffer replaced by Gaussian noise at level 0.3, at 1e-5, and at zero, which is silence. Each must yield zero tones. Phasing pulses and fine picture detail at 240 lpm are the likeliest false triggers. Silence and faint noise check that the detector does not lock onto a frequency estimate that is meaningless.

The existing calls that passed 1900 explicitly can drop it now that it is the default. The `<vector>` include can go, since the project's headers probably bring it in already. The detector itself and its thresholds live in the demodulator and still need tuning against these cases.